Drags in the scene that the pile grid opens go by the relative words each mouse-move command carries instead of by where the pointer actually goes. Left-drag with Ctrl sets the camera distance and a plain left-drag turns the camera. Those words don't reliably match the pointer's real path; the character viewer shows the same fault, where diagonal drags turn unevenly. Drags should follow the pointer's position from one command to the next, and moving with the button up must not turn the view.

Until now the drag handling reads the movement from the command's extra words as signed 16-bit values, as the character viewer's ProcessMouseMove does with cmd.extra[0] and cmd.extra[1]. The current menu test relies on this. It keeps the pointer fixed at 500, 300 and feeds only extra words (0, -1000 with Ctrl, then 2000, then 4000) to reach kMaxDistance, kMinDistance and a yaw of 4 wrapped into -pi .. pi. In the viewer's new test, the platform's motions carry both axes and the device makes separate x and y records of them, so the words are not a trustworthy measure of the way.

My plan is to take the way from the pointer positions. I'd keep a mark of the last position, as the viewer does with its pointer track and Follow(cmd), and update it on every command, including ones a child or scroll bar takes first. That way a drag starts from where the pointer really is and not from a stale spot. The mark should start at the current mouse position when the tool is built. Whether the scene tool already has such a mark needs a look; it probably wants the same shared helper.

The test has to pin down three things. First, the extra words no longer count, so I'll give them the opposite sign to the real way: pointer up from 900 to 100 with +3000 must still give kMaxDistance, and the way back with -3000 gives kMinDistance. Second, moves with the button up don't turn. Four drags of 1000 pixels right, each returning to x = 100 with the button up, must add up to a yaw of 4, wrapped. Third, the wrap into -pi .. pi still holds.